When the dialog is set always-on-top and opens, the mouse cursor is sometimes fenced into a rectangle slightly smaller than the window. That rectangle covers only the client area and leaves out the title bar and borders. It stays that way until the user moves the window, so the title bar and its system menu cannot be reached with the mouse. The cursor should be confined to the full window frame as soon as the window manager has framed the window. With tracing enabled, each new confinement rectangle should be logged so this can be diagnosed.

At present `ConfineIfOntop` calls `m_confinement->ConfineTo(frameGeometry())` when the on-top item is checked, the window is visible and no other modal is open. `moveEvent`, `OnAlwaysOnTop` and `OnAbout` make the same direct call. The trouble is timing. The first paints can happen before the window manager has added its decoration, and at that point Qt reports `frameGeometry()` equal to `geometry()`. When the frame arrives later, the client area does not move, so no move event fires and the confinement stays at the client rectangle.

I considered listening for some other event to catch the frame arriving, but Qt gives nothing reliable for this case. Instead, after confining, I'll check whether `frameGeometry()` still equals `geometry()`. If it does, I'll schedule a re-check with `QTimer::singleShot` at `kFrameCheckMs`, which is 100 ms, running through `Guarded` like the other confinement paths. A `m_frameChecksLeft` counter caps how many times this retries, so a frameless window manager, where frame and client truly coincide, does not poll forever. A `m_frameCheckScheduled` flag stops repeated paints from stacking up timers. The timer callback goes back through `ConfineIfOntop`, so it still respects the on-top, visible and no-modal conditions. If the user unchecks on-top in the meantime, the re-check does nothing. The header needs the new members and `m_confinedTo`, and the constructor needs a sensible starting count for `m_frameChecksLeft`. The exact starting value is still my choice.

I'll route every confine call through one `ConfineToFrame` helper, and it will also write a trace line when tracing is enabled. It logs only when the rectangle changes or the cursor is not yet confined. I compare against the last confined frame stored in `m_confinedTo` so that paints and move events do not flood the trace. I'll record `m_confinedTo` on every call, even when tracing is off, so the comparison stays correct.

A test should pin three things down. First, when the frame geometry first matches the client geometry and later grows, the confinement ends on the larger frame without any move. Second, the retries stop after the budget runs out when the frame never differs. Third, a single trace line appears for each distinct rectangle.